When the window gets too narrow and the side panel drops below the grid, it stays at its own narrow width, pinned to the left, with empty space beside it. The panel should stretch across the full available width when stacked, as stacked content normally does.

The relayout code compares the grid's width plus the panel's `sizeHint().width()` against the room inside `host`. It then flips `m_body` between `LeftToRight` and `TopToBottom`. On each flip it also gives item 1 of the box an alignment: `Qt::AlignLeft` when stacked, and the default when side by side. Alignment on a box layout item stops it from taking the layout's full cross-axis extent, so the panel is held at its size hint. That is the narrow, left-hugging strip. The branching also assumes item 1 is the panel and that `itemAt(1)` is non-null, and it has to handle inner layouts and widgets separately.

The simplest fix is to stop setting any alignment and only change direction. In a vertical box the panel then fills the width, and side by side nothing changes, because the alignment was already reset to the default there. I'd rather do this than pick a different alignment flag, since any non-default alignment brings the clamping back. The panel's size policy probably still needs a look, to confirm it can grow horizontally. A test should shrink the host until it stacks and check that the panel spans the body's contents width. It should then widen the host again and check that the two sit side by side.